An MS Project calendar made of many exceptions that all cover the same long period stays under the distinct-date limit. Importing it still makes the reader walk every day of every repeat, so a hostile file can keep the import busy for a long time. Such a calendar should be refused with the existing "too many exceptions" reason, as oversized calendars already are.

TCalendarResolver::Put stores each exception date into the Exceptions map. It gives up with Msg::CalendarTooManyExceptions only once the map holds more than MaxCalendarExceptions distinct dates. A repeated date just overwrites its entry, so thirty copies of a twenty-year exception stay at one period's worth of dates. The loop still runs thirty times over those twenty years, and nothing bounds the total work.

I'll add a running count of calls, Puts, that also counts repeats. Put fails once Puts passes 20 × MaxCalendarExceptions, keeping the same Why message. I'm not deduplicating whole periods up front because overlapping but unequal periods would slip past that. A plain call count bounds work whatever the shape of the input. The slack of twenty times the cap means honest calendars that overlap a little are not refused. The cap has to apply per resolver, so Puts starts at zero. The test repeats a 2000–2020 exception thirty times ahead of the existing ones. It pins that the calendar is left out with the same message as the thirty-year case.